The CLI test helper always runs the stamp tool as the test's own user. Some behaviours, such as how the tool handles an inbox or folders owned by someone else or shared through a group, can only be checked when the tool runs as a different user. Tests need a way to launch the tool under another uid, gid and one further group when the test itself runs as root.

Today Tool::start builds a QProcess with HOME and the XDG folders pointed inside `folder`, sets the working directory and starts the program. The child inherits the test's credentials, so I cannot test how the tool behaves when it does not own the files it touches. The other side of this work moves the batch code to fd-relative operations (renameAt on held directories, pread on an open file), so those paths need tests with mixed ownership. I am adding an optional `as` triple to Tool. When it is set, a child-process modifier calls setgroups with the gid and the extra group, then setresgid, then setresuid. The order matters because dropping the uid first would make the group changes fail. On any failure the child calls _exit(125), so a test can tell a setup problem apart from the tool's own exit codes. This works only as root, as the comment says, so tests that use it should probably skip when not running as root. The header now needs grp.h, unistd.h and tuple. A test should check that a file written by the child belongs to the requested uid.